Several index routines each split their range in two and run the halves on two threads, all with their own hand-written threshold, split and join code, some using std::thread and some std::async. Consolidate this into one shared way of splitting work in two, so the halving behaves the same everywhere and is maintained in one place.

Right now lookUp in IndexReplay fills a preallocated vector. When to - from is below 2 * kLookUpsPerThread it calls lookUpInto on the whole range. Otherwise it takes middle = from + (to - from) / 2, starts a std::thread for the upper half, does the lower half itself and joins. IndexRefresh's constructor does the same with count / 2. IndexView::holdsTogether and IndexNameScan's splitInTwo do it with std::async. That is four copies of one idea. I'll move it into a shared helper in index/TwoHalves.h that takes a range, a threshold and a callback called with each half's bounds.

Here the callback writes into now.data() + (first - from). Each half lands at its own offset, and below the threshold the one call still starts at offset zero, so no extra shared state is needed. The thread include goes away. A test should check that lookUp gives the same results in order for ranges on both sides of 2 * kLookUpsPerThread, including odd lengths. The callers in the other files still need the same conversion.